The Lakes class exposes rim accessors that nothing uses any more. One hands out the lowest rim candidate's cell and one pops it. They widen the interface and their comments for no reason. The class should offer only what callers need, so it stays easy to read and maintain.

Lakes keeps each root's rim as a heap in rims_, reached through rim_of. It has three thin wrappers over it. rim_key returns the top key, which is the height of the lowest candidate. rim_cell returns that candidate's cell id. rim_pop pops rims_[rim] directly. Callers probably work on the heap through rim_of now, or take the whole candidate, so rim_cell and rim_pop have no users left. I still need to grep the project to confirm this before deleting them. I also need to confirm that no test touches them.

I am dropping both functions rather than marking them deprecated, because this is internal code and dead accessors only mislead. rim_key stays, and its comment shrinks to describe only the height. Its precondition, a non-empty rim, still holds. release_rim and the spilled-lake rim handling stay as they are. There is no behaviour change. The build succeeding with the existing tests passing is the check.